The whole-run test sandbox always makes its folder in /dev/shm, or in /tmp when /dev/shm is not writable. It ignores the temporary folder the user or CI has configured. Scratch folders for tests and fuzzers should come from one shared, configurable base location.

Today Sandbox::Make picks its base with an access check on /dev/shm and falls back to /tmp. It then calls mkdtemp on "vorsfx-whole-run-XXXXXX" under that base. The archive fuzzer repeats the same /dev/shm-or-/tmp choice. The support ScratchDir, meanwhile, reads TMPDIR. So a run where TMPDIR points elsewhere still scatters folders into /dev/shm or /tmp. Each copy also encodes its own policy. I want a single ScratchBase() helper in its own header. The sandbox and the fuzzer both call it, and the policy lives in one place.

The sandbox keeps its mkdtemp pattern and its false return on failure. Only the base changes. A base coming from the environment can be long, and the fuzzer's fixed path buffer is sized for the short default paths, so it needs room to grow. A test should set the base through the environment and confirm that the sandbox root is created under it. When mkdtemp fails, Make should still return false.